Every time a table with a production index is opened, all of its records are read to count the deleted marks. On large tables this makes opening slow. When the table file has not changed since the last close, that count should be remembered in the index file and reused, so nothing has to be recounted.

Today MdxFile keeps the parsed header, including the being-modified marker and the change counter, in header_. It writes the header only inside a Scope, through beginWrite and release. It has no way to carry anything about the table file. I want a deleted-records seal stored in the header, in bytes the format does not use. The seal is valid only while the table keeps its recorded size and modification time. It also records which tags hold exactly one key per live record. The header class parses and writes the seal, and writeTo leaves alone any bytes there that are not a seal of ours, unless it is writing a seal.

At the MdxFile level I expose deletedSeal(), which returns what the header held when read, and setDeletedSeal(). The writer calls setDeletedSeal inside a scope at close. Taking the exclusive lock there would deadlock or fail, so while depth_ > 0 I store the seal in pendingSeal_/pendingSealSet_, and release() applies it once the scope ends. Outside a scope I only try the lock. If another holder exists, possibly another table object in this same process, I skip the write rather than wait. I also skip it when the index is stale or the seal is unchanged. Any failure in the deferred write is swallowed, since the only cost is a recount at the next open. Tests should check that a seal set inside a scope lands after release, that a held lock leaves the seal unwritten, and that foreign bytes in that header area survive a rewrite.